When network game is switched on in settings, picking a player slot still opens the plain welcome window and seats the player at an offline table against the PC. A LAN game has no way to start from the UI. Nobody can enter a host address and port, host a game or join one, or see a waiting screen while players connect. The dialog layer should offer a LAN form of the welcome window and a modal wait window. The LAN form should also show the machine's addresses and link to router help, so two people on a network can actually start a game together.

Right now DialogPrompts implements Welcome by opening TFormPassword::Open and copying the WelcomeResult fields into a PlayerEntry. There is nothing for the LAN path. The Prompts interface is getting WelcomeLan and Wait with default bodies: the defaults decline, returning an entry that doesn't start and WaitAnswer::Cancel. This header has to declare the overrides so the real dialogs are used. The LAN welcome doesn't just return. Its OK has to call back into the main window's LanStarter, which listens or connects and then opens the wait window. So the form needs a starter bridged from window types (LanTarget, LanRole, LanStartAnswer) to the main window's types (LanRequest, LanJoin, LanStarted).

I'm moving the WelcomeResult-to-PlayerEntry conversion into a free EntryOf so Welcome and WelcomeLan share it. I'm also declaring StartFromWelcome as a free function next to it, not as a private member. It needs no dialog state, and declaring it here lets a test call it with a fake starter and no modal loop. WelcomeLan also needs two sites injected through SetSites: the publisher's site for the router-help link and the online service used to find the external address. An empty publisher site means no help action is set. I keep both as plain strings.

Edge cases: a slot between 1 and 5 with no member should return an entry that doesn't start, matching how StartGame treats an empty slot. Stay has to map back to Stay, PortBusy to PortBusy, and Client to Client. Tests should cover EntryOf copying every field and StartFromWelcome mapping every role and every outcome.